The JSON line scanner behaves badly on input that stops partway through. When a client sends a line cut off inside a key, right after a colon, or inside an unclosed string or container, the top-level member lookup can still report a member such as "method" or "id" as present. It may also index past the real end of the bytes. A cut line should count as having no members at all, and scanning must never read past the text it was given. Separately, number spellings that strtod accepts but JSON rejects, such as inf, hex floats or a trailing dot, must stay untouched by huge-number clamping so that the later parse still refuses them.

Today `skipString` returns `text.size()` when the text ends before the closing quote, and `skipValue` returns wherever it stopped when a `[` or `{` is never closed. Callers cannot tell "ended cleanly at the end" from "ran out of text", so `memberValue` treats a truncated key or value as a finished one. A line like `{"method":"pi` can then produce a member value, or a key whose slice runs to the end of the buffer. With a key that is just a lone quote at the end, `keyEnd - i - 2` wraps around to a huge unsigned value and only `substr`'s clamping keeps that in range. The colon and value steps probably make similar assumptions and need a look.

The fix has two parts. The first is to make "not closed" a distinct result: `npos` from both skip helpers, with the doc comments saying so. That covers a backslash as the last byte too. The second is to make `memberValue` check every step against the end: the key is closed, a colon follows, and the value is non-empty and closed. If any check fails, it returns nullopt for the whole object rather than skipping only the bad member. A half-read object must not answer questions about its members, because the layers above decide on "method" and "id" from it. I keep the result as nullopt and do not add an error type. Callers already read nullopt as "no such member", and a cut line is handled as a line that is not JSON anyway.

What I want pinned down in this test file is the behaviour at every cut point, not a handful of hand-picked truncations. For each row I cut at every length from 0 to the full size. The rows cover a plain request, escaped keys and strings with surrounding spaces, nested arrays holding a `"]"` string, a duplicated key where the last one counts, and a near-miss key. I copy each cut into a heap buffer of exactly that size, because a string literal has a terminating NUL and spare bytes after it that would hide an overread. The sanitizer then reports any read past the end. A cut counts as "whole" only once it passes the last `}`. Before that, `memberText` and `hasMember` must report nothing. After it, they must match the expected value.

The same loop also runs `parsedBytes` and `clampHugeNumbers` over each cut. These have no exact expected value for a fragment, but they must stay within bytes and not throw. I bound `parsedBytes` loosely, at the whole line's count plus 64, so the test catches runaway counts without pinning an exact figure for fragments.

There is also a list of fixed edge texts. Each ends right at a key, with trailing spaces, or at an escape. Others have a colon with no value, a comma where a value should be, or a value with no colon. Each must show no "method" member and no "id" value. These are the exact spots where the old end-of-text return would have looked like success.

Finally, for `clampHugeNumbers`, I add the spellings strtod reads as infinite but JSON does not treat as numbers: `-inf`, `-infinity`, a hex float, a leading zero, a trailing dot, `1.e400`, and junk glued onto an exponent. Each must come back as nullopt, meaning nothing is clamped, so the real parser still rejects the line. I still need to check that the implementation scans number tokens by JSON grammar and not by what strtod consumes. The new includes (`<algorithm>`, `<memory>`, `<optional>`) cover `copy_n`/`max`, `make_unique` and the optional row field.